Every fuzz harness today has to supply both a seed list and a FuzzOne function, and the shared harness file owns libFuzzer's per-input entry point. A harness cannot define its own entry point, and it cannot go without seeds. Harnesses should own their per-input entry and treat seeds as optional, while the loader debug output stays quiet. A harness should also be able to write files at any path, not only under the title folder.

Right now the shared harness file defines LLVMFuzzerTestOneInput. It wraps dvfuzz::FuzzOne in CDebugHox::StartCapture and StopCapture, because printing the loaders' debug line for every damaged file costs more than the loading. WriteSeeds calls MakeSeeds unconditionally, so every harness must define both functions. WriteTitleFile forwards to Tablet().WriteTitleFile, which only reaches the title folder. I want each harness to define the extern "C" entry point itself and MakeSeeds to be a weak declaration. A harness without seeds then links and runs from an empty corpus. That means WriteSeeds must check MakeSeeds against nullptr after creating the folder and return 0, or it would jump through a null address.

To keep the capture behaviour without repeating Start/Stop pairs, I'll add a small non-copyable RAII guard, QuietDebugOutput. The capture is then stopped on every return, including the early `return 0` in the tile harness. Copying is deleted so no copy can stop the capture early. I'm also adding a general WriteFile that creates parent folders, truncates, and returns the path. WriteTitleFile becomes a thin call to it over Tablet().TitlePath(), which probably needs checking that it exists on TempTablet. Every existing harness moves from FuzzOne to the entry point and returns 0. A check should cover a harness without MakeSeeds started with --write-seeds: it should create the folder and exit cleanly. WriteFile should overwrite shorter content and create nested folders.